The "Identificativo" row in the nomenclature section shows a structure's concept ID in full. An importer can build that ID from the object's name, whatever its length, so a huge ID floods the card. It should be cut with "…" the way names already are.

Right now showStructure passes primary.conceptID straight through fromUtf8. When the card is built, the ID only gets a line cleanup (cleanLine), not the name treatment, so nothing limits its length. That is correct for the data itself. The ID is a key, and related() even falls back to it as a name, so I don't want to shorten it in card(). I'll cut it only where it is displayed. I'll use ShownText::cut with its default limit, so the ID is held to the same length as a name on the card. The title bar's tighter limit, which WindowTitle uses, is not the right one here. The other arguments to addField stay as they are.

cut leaves text that fits untouched, with no ellipsis. When text is too long, it counts characters but also stops after as many code points as a name may have, so a single character carrying thousands of combining marks gets cut inside that character. That is intended. A test should use an ID as long as such a name, for example "m" followed by 200000 accents. It should check that the "Identificativo" row shows the cut text ending in "…", and that a short ID such as "L10K" is shown unchanged.